The chart pictures in the exported report are hard to read. Pie slice labels meant to show the name and share on one line and the value on the next run together as a single long line beside the pie and get cut off. The legend is enlarged along with the other texts, so its names are clipped. A ratio chart with many horizontal bars is squeezed into the usual fixed height, so the bar names crowd each other. The copies should show pie labels on two lines and keep them beside the pie, keep the legend legible, and give bar charts enough height. The report should place taller charts properly.

Today `CZelReportCharts::Copy` builds a `CReadableTexts`. It raises every chart text for the copy: the title, the legend, the axis labels and titles, and the pie slice labels. It also shrinks the pies so their labels have room. It then lays the chart out at half the requested size and paints it into an image of exactly that size. Each change is stored as an undo closure, so the live view gets its fonts back afterwards. Three things go wrong. The enlarged legend no longer fits the names it is keying. Pie labels that carry a '\n' between "name share" and "(value)" are drawn by the chart as one line unless they are given as HTML. Horizontal bar series always get the caller's fixed height, however many bars they hold.

For the legend, the simplest fix is to stop raising its font. It sits beside the lines as a key, and its normal size is readable at the copy's scale. For the pie labels, I rewrite any label that contains a newline while its font is being raised. I split it, escape each line with `toHtmlEscaped`, and join the lines with `<br>`. The escaping matters because the label now goes through HTML, and a name with '<' or '&' would otherwise break or vanish. The original text is pushed onto `m_undo`, just like the fonts, so the view gets its plain label back.

Two lines still leave the name line possibly too wide. I measure it with `QFontMetricsF` against a share of the layout width. That means the constructor now needs the width, and Copy passes `size.width() / 2.0` because that is the layout size it uses. I split the first line at its last blank, so the share ("7%") stays intact. Only the name in front of it is shortened, through `CMovementLabels::Fitted` with a predicate that checks name plus share against the room. I still need to confirm that helper's signature and that it abbreviates the way the comment example suggests. If the first line has no blank, or its only blank is at position 0, I leave it alone apart from escaping.

For the bars, I count the bars of visible `QHorizontalBarSeries`: the largest set count across their bar sets, and 0 when there is no such series. The copy height becomes the larger of the requested height and twice a per-row pixel budget times that count plus a frame allowance. It is doubled because layout happens at half size. This means the image can be taller than asked for. The empty-bounds fallback for `source` and the `QImage` itself must both use `copySize` rather than `size`, or the picture would be scaled wrongly. Charts without horizontal bars keep exactly the requested size when its height is at least twice the frame allowance, because the maximum then falls back to it.

A taller image means the report can no longer assume `kRatioChartHeight`. The ratio section takes the row height from each chart's proportions at half the page width, capped so a page can still hold it. When the table and the charts do not fit together, the table goes alone and the charts move to a new page under a continuation caption. The pictures are aligned to the top so the bars start right below the gap. `Picture` needs to honour `Qt::AlignTop` for that.

Tests should pin down several things. The copied image is taller than requested when there are many horizontal bars, and exactly the requested size with few or none. After `Copy` returns, the legend font is unchanged, and the slice labels and fonts are restored to their originals. A label with HTML-special characters comes back escaped in the copy and unescaped in the view. A long name is shortened while its percentage survives.